The game server connection should close when it gets a request that frames correctly but is wrong for where the client is, or whose body does not match its own layout. Examples are a truncated 0xBF sub-command, a walk before entering the world, or the login server's account request. Today these may be ignored or misread. Separately, a client's 0x01 disconnect notice should end the connection and free the account at once, so the same account can log in again immediately.

The tests already cover malformed requests on the login server, including playing a character there, through the parameterized Malformed suite. The game connection after the character list has no such coverage. A 0xBF extended request needs at least a 16-bit sub-command, and the game-area-size sub-command (5) needs two 16-bit values. Anything shorter should count as malformed, not be padded out or skipped. A walk request (0x02) is only valid once the character is in the world, and the account-login request belongs to the login stage. I want all of these to drop the connection rather than be quietly ignored. That keeps the stage machine strict and matches how the login side treats out-of-place requests.

For the disconnect notice, closing the socket is not enough. The account has to be released at the same point, or a fresh login with the same credentials could be refused as still in use until the idle limit runs out. The tests reach the character list fresh for each bad request and expect WaitClosed. For 0x01 with 0xFFFFFFFF, the test expects a close and then a new login for alice whose first reply begins with 0xA8. The server-side handlers probably need checks on stage and length, which still need a look.